The renderer process handle that RunForm keeps is a raw HANDLE, and RunForm has to close it by hand on every path. The handles header already gives owning wrappers for bitmaps, brushes, pens, memory DCs and windows. Kernel handles such as processes, threads and events should get the same treatment, so that the renderer handle is closed once, automatically, and cannot leak.

The handles header pairs the Owned template with small traits structs. Each struct supplies a static Release: DeleteObject-style cleanup for GDI objects, DestroyWindow for windows. Kernel handles have no such traits yet, which is probably why RunForm holds its renderer as a bare HANDLE initialised to nullptr. That is the process handle it keeps until the renderer's start has been judged. I add a KernelHandleTraits whose Release calls CloseHandle, plus an OwnedHandle alias. Then RunForm's renderer_ becomes an OwnedHandle, and its close-on-destroy and close-after-judging paths go through the owner instead of manual calls.

The one real edge case is the empty value. Process, thread and event handles are null when absent, but file handles use INVALID_HANDLE_VALUE. I note that in a comment so nobody wraps a file handle with this traits type. I still need to check how Owned treats an empty or null value and whether it calls Release on it. I also need to look at every place RunForm.cpp touches renderer_ and update it. A test should pin down that the handle is closed exactly once, both when the renderer is judged and when the form is destroyed first.